When a program calls poll or epoll_wait on a simulated camera descriptor and nothing is due, the waiting thread does not really sleep. It wakes every few milliseconds to look again, in case another thread has queued a buffer, the camera has been unplugged, or a control has changed. On a quiet stream this burns CPU and context switches for nothing. A waiting thread should sleep until something actually happens and then return promptly with the right readiness: POLLIN for a queued buffer, POLLERR|POLLHUP for an unplug, POLLPRI for a control event.

Today both sim_poll and the epoll wait_common loop cap each real ppoll or epoll_pwait at kSlice, which is 5 ms. When the simulated members show nothing ready, the loop sleeps for the slice, wakes, and scans again. That is correct, since a buffer queued by another thread or a camera being unplugged is seen within a slice. But it costs a wake-up every 5 ms for as long as the wait lasts, and a 3-second wait means hundreds of pointless switches. The cause is that nothing tells a waiter that state changed, so it has to poll.

The fix is a per-thread wake-up descriptor, an eventfd held by Waiting for the duration of the wait, that the driver signals through wake_locked whenever a queue or a camera changes. Event pushes need it too, because POLLPRI waiters care about control events. With that fd in the ppoll set the slice is dropped and the wait runs to the deadline, bounded by the next due frame and clamped to a day so the timespec stays in range. If no eventfd can be made, the kSlice loop stays as a fallback. I prefer this to simply shortening or lengthening the slice, because any fixed period either wastes wake-ups or adds latency.

Epoll is trickier, since epoll_pwait cannot also wait on the eventfd. An epoll descriptor is readable while it has events, though, so I ppoll the epoll fd together with the wake-up fd and then collect the real events with a zero timeout. A race remains: a wake-up that fires before the Waiting exists would be lost. So after creating it I scan the simulated members once more before sleeping. The wake-up fd's readiness must not be counted in the returned total, and its revents must not be copied back into the caller's array. In sim_poll that means decrementing r when the last entry was the wake-up, and copying back only the real_fds entries.

The epoll bookkeeping also shifts. The global epolls_empty flag goes away, and the marked table gains a bit for "epoll set with simulated members" alongside the simulated bit. maybe_sim has to mask with kMarkSim so an epoll mark is not taken to mean a simulated fd. epoll_forget_locked clears that bit when the set is erased. State gains a list of waiter eventfds.

The test should pin down, for both poll and epoll, three triggers from another thread after roughly 150 ms: qbuf giving POLLIN, unplug giving POLLERR|POLLHUP, and an S_CTRL from a second open with a gain subscription giving POLLPRI. Each wait should return one descriptor with exactly the expected revents, take more than 100 ms but less than 1 s, and add only a handful of voluntary context switches, read from /proc/thread-self/status. A thread that looked every few ms would add dozens.